Accelerated queries (single routes and matrices) keep their working state in two arrays indexed by rank, sized to the whole network: a cost and an arc for every node, 8 bytes a node, plus a list of touched ranks. A search typically reaches only a few thousand ranks, so on large networks most of that memory sits unused while still counting against the memory budget. Query scratch memory should grow with the size of the search rather than the network. Route and matrix results must stay exactly the same, and the memory report should keep showing what the query scratch really costs.

Today `ready` calls `size_scratch`, which assigns `dist_f` and `arc_f` to `order.size()` entries filled with `kInf` and -1. `search_up` writes directly into those arrays, pushes a rank onto `touched_f` the first time its distance leaves `kInf`, and `clear` resets only the touched slots. `keep` frees `dist_f` so the next query sizes it again. The approach is fast, but it costs 8 bytes per node held for the lifetime of the state, no matter how small the searches are. `SpeedupState::bytes` and the memory account list those three arrays separately.

I plan to replace them with a single scratch object: a small open-addressing table of entries {rank, dist, arc}, where a rank of -1 marks an empty slot. It starts at 1024 slots, hashes ranks multiplicatively with the top bits selected by `shift_`, and probes linearly. `reach(r)` returns the entry for r, creating an unreached one (infinite dist, arc -1) and recording r in `touched_` if it is missing. When `2 * (touched_.size() + 1)` would exceed the slot count it doubles first, so load stays at half or below and probe chains stay short. `dist(r)` returns infinity when r is missing. That matters for the stall test in `search_up`: adding an arc cost to infinity is never less than `d`, just like the old `kInf` read. `arc(r)` assumes the entry exists, which holds in `path_links` and the matrix chain walk, because both walk back along arcs the last search set. `touched()` keeps first-reached order, as `touched_f` had, so `backward` (which sorts afterward anyway) and the matrix bucket scan behave the same.

I considered `std::unordered_map`. It allocates a node per insert and chases pointers on each of the many `dist` lookups in the inner loop, so it is a poor fit. An epoch-stamped array would avoid clearing but still costs memory per node, which is the thing I want to remove. A flat table with linear probing keeps entries contiguous and needs no per-insert allocation.

Two details need care. First, `clear` cannot empty slots one by one while it looks them up. Emptying an earlier slot in a probe run would make `place` stop early for a later rank and miss its real slot. So I first turn every touched rank into its slot index while all entries still stand, then empty those slots. Second, `reach` may grow the table, so the pointer must be looked up again after `grow`. In `search_up` the returned reference is used before any further `reach`, so it does not dangle. `grow` swaps in a doubled table, decrements `shift_` to use one more hash bit, and reinserts the live entries. `touched_` stays valid because it holds ranks, not slots.

Other code has to follow. `size_scratch` and its call go away, and so does the `dist_f` release in `keep`. The table never shrinks, which seems fine since it only ever grows to fit the largest search. `SpeedupState::bytes` and the memory account both report a single "query scratch" figure from `scratch.bytes()`, counted by capacity. Any other readers of `dist_f`, `arc_f` or `touched_f` elsewhere still need a look.

Tests should check that routes, costs, link paths and matrix cells match the plain search exactly as before. They should include searches that reach more than 512 ranks, so `grow` runs mid-search, and several queries in a row on one state, so a stale or badly cleared slot would show up as a wrong distance or a broken path walk. It would be worth checking directly that `clear` leaves every touched rank missing even when ranks collide into the same probe run. The memory account should show the query scratch staying small on a large network.